Two of our test files each carry their own copy of a fake monitor layout: a list of monitor rectangles, a handle scheme, and fake MonitorFromRect and GetMonitorInfo replacements that get patched into the plug-in. The copies have already drifted. One picks the monitor a rectangle overlaps most, while the other returns the first monitor it touches. The monitor-placement test file also has a point lookup the full-screen file lacks. I want one shared fake layout that both files use, so a window on several screens resolves the same way in every test, and future fixes only need to be made in one place.

Right now the full-screen test file keeps a file-local `monitors` vector with `monitorHandle`, `fakeMonitorFromRect` and `fakeGetMonitorInfo`. Its rect lookup goes through every monitor and keeps the one with the largest intersection area. If nothing intersects, it returns null only for MONITOR_DEFAULTTONULL and otherwise handle 1. The monitor-placement file defines the same names in its own anonymous namespace. Its `fakeMonitorFromRect` returns the first intersecting monitor, and it adds `fakeMonitorFromPoint` by wrapping the point in a one-pixel rectangle. Both `fakeGetMonitorInfo` copies are the same: handles are index plus one, the work area equals the monitor rect, and index 0 is flagged primary. The fake behaviour is duplicated, and the two copies disagree on the one question that matters for windows spanning screens.

I will move this into a shared header that both files include. It will expose a single `fakeMonitors` vector and the fake functions, and the local copies go away. In the full-screen test, `NotEveryForegroundWindowCoveringAScreenCounts` then assigns `fakeMonitors`. The comment about the real screen plus an equal one to its right moves to that assignment. In the placement fixture, `SetUp` clears `fakeMonitors` and `layOut` fills it with the primary first.

The shared rect lookup needs one behaviour, and largest overlap is probably the better choice because it matches what Windows documents. I still need to check the placement tests under it: a window touching two screens with a larger share on a later one would now map differently than with first-match. The shared point lookup must keep working for the placement file's patched imports. Because the vector becomes shared state instead of file-local, a layout left by one test could leak into the next. The placement fixture clears it, but the full-screen test only assigns it, so I should look at whether it needs a reset too. Tests should confirm that the full-screen case still tells a covering window on the fake second screen apart, and that every placement layout still lands where it did before.